The render tests and the effect sources around them are not laid out the way the project's formatter would lay them out. Runs of assignments are not lined up, some lines run past the column limit while others are wrapped early, and includes are grouped in different orders from file to file. Running the formatter therefore rewrites these files and buries real edits in noise. The code should match the formatter's output exactly, with no change to what any test checks.

In this file, `expected_sweep_pixel` and the two render tests, `SweepBarsRender` and `CrossBarsRender`, work correctly, but their layout differs from the formatter's. The formatter probably aligns the `=` of consecutive declarations into one column. That means `colour` lines up with the `alpha` table above it, and `checked` and `all_match` line up with the `frame` declaration just before them. The `offscreen.render` call in the sweep test is longer than the limit, which is probably 120 columns, so it has to break after the `=` and continue on an indented line. The cross-bar render call is a little shorter and fits on one line. I could tune these by hand, but that drifts back out of step the next time someone formats. Taking the formatter's output exactly keeps later runs a no-op.

The same pass touches other files. It moves gtest to the top of the include block, ahead of a separate SFML and standard-library group. It rejoins `draw_sine_dial` argument lists and `EXPECT_TRUE` message chains that were wrapped short of the limit, and splits the one that went over. It also joins the `cross_bar_turns` return onto one line. Only whitespace and line breaks change; no expression, constant or expected colour moves. The check is that the whole suite passes exactly as before and that running the formatter over these files afterwards changes nothing.